The tree-calculator test files and their nearby sources are not laid out the way our formatter lays them out. Running the formatter over them gives a pile of unrelated whitespace changes. Those changes get mixed into real edits and make reviews noisy. The brace-initialiser lists are the worst offenders: the design-field maps passed to treeDesign, the expected-text tables, and the long message strings that run past the column limit. I want these files brought to the form the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the helpers and tests in this file are hand-wrapped. In warehouse(), the call to treeDesign stacks each field pair on its own line, aligned under the first brace. In OneHeadFlowsAsOneFullLine, several pairs are packed onto each line. The refusal case for txtCrossDia(3) has its message string running past the column limit on a single line. The AreaCase struct declares the pointer members as "const char* heads, *HL" with the star attached to the type, which the formatter rejects. None of this is wrong in behaviour. It just is not what the formatter produces, so it keeps showing up as churn.

I'm not going to hand-tune each spot. Instead I'll run the formatter over the file and take its output as it comes, because that is what stops the drift. The result looks inconsistent on the surface. A short map that fits on one line once broken after the opening parenthesis goes onto one line. A list that still overflows goes to one pair per line. Over-long initialiser rows break before the string. The same pass probably needs to cover the sibling convert tests, the field-line tables, the rule table with treeEntryNames, and the window tests, so they all settle in one go.

There are edge cases to check. Re-wrapping must not split or alter any string literal: the refusal message text has to stay byte-identical. No key/value pair may move into a different position. The comment "// 24 sq. ft." must stay on its row. No test changes are needed. The existing suite should pass untouched, and running the formatter again should leave the files unchanged.